Qiskit's OpenQASM 2 exporter writes `gate` and `opaque` declarations for gates that are not in qelib1.inc, such as r, cs, csdg, dcx, rzx, ecr, iswap, ryy and delay. Our importer probably refuses those files, or fails to apply our own built-in gates to those calls. It should accept such a declaration when its parameter and qubit counts match the built-in, and then apply the built-in. Qelib1 names and duplicate declarations must still be refused. Registers named after free words like `ecr` should work, and conditions must accept any value up to the full unsigned 64-bit range.

Files exported by Qiskit are the common case I care about. They include qelib1.inc and then declare every standard gate that the include leaves out, with bodies made of u, cx, rz and so on. Our importer has its own built-ins for many of those words. Today it probably treats the declaration as a clash with a built-in and refuses it, so a normal Qiskit export does not load. The goal is to let such a declaration through: read and check the body, keep it, and still have calls to the name go to our built-in gate, so that `ecr q[1],q[0]` shows up as `ecr 1 0` and is not expanded.

I could simply ignore the declaration, or let the declared body replace the built-in. I'd rather do neither. If the body replaced the built-in, an export and re-import would turn native gates into long decompositions, and the parameters would be lost. If I ignored the declaration, a file that declares `ecr(th) a, b` or `ryy a, b` with the wrong shape would be accepted silently. So the rule is: the declaration must match the built-in's parameter count and qubit count, or it is refused with code 1. Words that qelib1.inc itself defines (h, cx, rzz) and the language primitives U and CX stay refused with code 1, and so do the keyword-like words nop and barrier. A second declaration of the same free word gets code 2, the usual redefinition code. Without any declaration, ryy stays an unknown gate with code 22, so current behaviour there does not change. The aliases need the same handling: `cnot` declared over CX has to map to cx, and `rv` keeps its three parameters even though its declared body ignores them. Calls inside a later user gate, like `g` calling ryy under an `if`, must inline to the built-in with the condition carried over. `opaque delay(param0) q0;` is allowed because delay takes one parameter and one qubit. A bare `opaque delay q0;` is refused.

Registers have a matching problem. A free word like ecr or cs should be usable as a register name, and `ecr r[0], ecr[0]` must still read the first token as a gate and the second as a register. Names that belong to qelib1 or the language (h, cx, reset, barrier, U, CX, u0) stay refused as register names with code 1. I still need to check how the name table separates gate words from register words so that the two uses don't collide.

Condition values are the other gap. A test with 2147483648 on a 32-bit register suggests the literal is probably parsed into a signed 32-bit value now. It should be parsed as an unsigned 64-bit number, so 18446744073709551615 is accepted on a 32-bit register. One past that is an invalid number, code 12. A value that fits in 64 bits but is at least 2 to the power of the register's width, such as 8589934592 on creg c[32], keeps the existing code 37.

The tests need to pin down the call list and the parameters for the Qiskit-style block (r keeps 0.1 and 0.2, rv keeps 0.1, 0.2 and 0.3, delay keeps 100.0). They also need each refusal code for each bad declaration, the duplicate refusal, the unchanged code for an undeclared ryy, register names both allowed and refused, and the condition values at both edges of the range.